EditorBase handles two jobs today. It builds every record editor's window from the definition: toolbar, name list, tabs, fields, option groups, lookup labels and child grids. It also runs the editing behaviour. The construction code sits in EditorBase's own methods and fills many private members, which makes the class big and hard to follow. We want window construction pulled out into its own unit. EditorBase should then only use the finished controls, and editors should look and behave exactly as they do now.

EditorBase currently holds the window's parts in its own members. These are m_controls, m_optionGroups, m_lookupLabels, m_tabs, m_list, m_names and m_toolbar, and the buildWindow, buildToolbar, addField and buildOptionGroup methods fill them. I am moving construction into a separate builder. It takes the context, the definition and the target window, and returns a single bundle of controls. EditorBase keeps that bundle as m_form. Every lookup that read a loose member now reads the matching field of m_form. That covers selectedOption and setSelectedOption going through m_form.optionGroups, ValidateRecord's refuse lambda switching pages through m_form.tabs, ClearRecord and refreshLookupLabel using m_form.lookupLabels, and the accessors control(), tabs(), nameList() and names(). I prefer one struct to a pile of getters on the builder because the builder's job ends once the window exists. EditorBase should own plain pointers and not keep the builder alive.

The null checks have to stay. An editor without tabs must still skip the page switch when m_form.tabs is null. A missing option group must still return 0 or return early. Alongside this, the toolbar buttons go through a shared toolbar helper that SearchBase also switches to, and the header loses the forward declarations it no longer needs. A test should build an editor from a definition with option groups, lookups and tabs. It should then check that setting and reading an option round-trips and that ClearRecord empties the lookup labels. It should also confirm that a validation failure on a given page selects that tab.